The naming in the CPU identification code is inconsistent. Plain helpers and accessors that are not part of the published, VCL-style property surface use the same PascalCase as the properties, so a reader cannot tell the two apart. I want the non-property helpers, the private methods and the non-property accessors to use lowerCamelCase. The published property accessors should keep their existing names, and the tests should be updated to match.

Right now the header gives everything PascalCase. That covers the published properties such as ProcessorDescription and VCLVersion. It also covers the "fields that are not properties" accessors like VendorBytesRead and MeasuredSpeed, the private ProbeCPUID, DetermineSpeed and StampBetween, and the free decoding functions DecodeSignature, VendorBytesOf, VendorString, DecodeFeatures, SplitTimeStamp and DescribeSignature. I'll keep the property names as they are, because they mirror an external interface. Everything else becomes lowerCamelCase: vendorBytesRead, measuredSpeed, probeCPUID, decodeSignature and so on. I'm renaming only the internal helpers and the two accessors I'm touching. CyclesPerSecond, StartStamp and the rest of that group stay as they are for now, since not everything in the group moves at once.

This is a pure rename, so behaviour must not change. Every call site has to follow: the implementation file, the class's own member definitions, and the tests. In this identification test, the checks that VendorBytesRead is empty without CPUID, and that bytes 3 and 11 survive a zero byte, switch to vendorBytesRead. The existing assertions already pin the behaviour, and a build failure will catch any call site I miss. Other callers of MeasuredSpeed probably exist and still need a look.